Demo startup sets its 2D projection and viewport to a hard-coded 640×480, whatever size the caller asks the constructor for. Any other resolution ends up with a wrongly scaled or cropped picture. Startup should use the width and height the demo was created with. The title argument is now documented as never null.

Right now the Demo constructor takes width and height, passes them to GLWindow::create, and then drops them. Demo::startup calls glViewport(0, 0, 640, 480) and glOrtho(0, 640, 480, 0, -100, 100), so the 2D set-up only matches the window when the window happens to be 640×480. GLWindow has its own orthoView with width and height, but it uses a depth range of -1..1 where startup uses -100..100. It is also going away along with the other unused GLWindow pieces, so I won't route through it. I'll store width_ and height_ in Demo, initialise them first in the member-initialiser list to match their declaration order, and use them in startup. The depth range stays at -100..100.

The title fallback to "nightjar" goes away, and the header now states that title must not be null. Callers probably all pass a literal, but that still needs a look. A test should check that a non-640×480 Demo sets its viewport and ortho to its own size.